The navigator that drives the soak run finds the open lesson and topic through the program-wide course singleton. That ties it to one global course and session. It should follow the run's own session state, so runs and screen shots can each hold separate lesson state.

Today Navigator::IsOpen is a static check. It asks whether the top widget is a LessonScreen and whether Course().CurrentRow equals the row. StepTowards likewise compares Course().CurrentTopic with the target topic before it clicks a topic hit area. The current-lesson fields are moving off CourseData into the run's session lesson state. The soak run now reads the session's CurrentRow, and the shot helpers write run.session.lesson.CurrentRow and CurrentTopic. Because of that, the navigator has to read from that same object, or it would see stale values.

I'm giving Navigator a pointer, lesson_, to the lesson state it follows. IsOpen becomes a const member rather than a static, so SoakRun calls it through its navigator_ instance, after Run has pointed it at screens.RunSession.lesson. I considered passing the lesson state into each call, but that would spread through every step function. Holding a reference is simpler.

One edge case: IsOpen or StepTowards called before the navigator follows a lesson would dereference a null lesson_. The header, including its Follow declaration and the lesson_ member, needs checking for that.

A test should confirm that IsOpen tracks changes made through the session's lesson state, not through the course.